The table window's interface spells "frequency" as "Frequence" throughout: SetFrequence, FrequenceRow, SelectedFrequenceRow, the PTFrequenceBox member, and the private width, handler and model members. The data set it reads has the same spelling in its frequency list, and so do the line editor's input field and the row text helper. Tests and other callers have to reproduce the misspelling. Rename these to the correct English spelling so the API reads properly and people stop copying the mistake. Nothing the user sees should change: row texts, headers, selection behaviour and the list's object name all stay as they are.

The class exposes a small public surface to its callers and tests. SetFrequence(i) selects row i in both lists and ignores rows outside them. FrequenceRow(i) returns the text of a row, SelectedFrequenceRow gives the selected row of the frequency list, and PTFrequenceBox is the frequency list itself. Behind these sit private members: FrequenceWidth and FrequenceListWidth (110 to start, the least the width can be), HandleFrequence, and FrequenceModel. All of them are renamed to the correct spelling. The renamed declarations still carry the same comments and signatures, so callers only change spelling.

This cannot be a header-only change. The constructor builds the frequency model from the data set's list, which is being renamed to Frequencies. Its row text comes from a helper that becomes FrequencyRowText, and the data set's count becomes CountFrequency. The line editor's PInputFrequence is used by the table-edit tests, so it has to become PInputFrequency in the same change. I don't need to search the whole project for any remaining uses of the old identifiers, because a missed one just breaks the build. That makes the compiler a good check here.

Some names I deliberately keep. The object names "FrequenceBox" and "FrequenceHeader" are strings, not identifiers. Tests, style sheets or accessibility lookups may find widgets by those strings, so changing them would alter visible behaviour. Renaming them is a separate decision. The local frequenceBar and the helper's frequence parameter are internal, and I can leave them for now without harm. In the edit tests the helper called Frequences becomes FrequencyTexts, which matches the new spelling and doesn't clash with the data member.

For tests, the existing cases should pass unchanged apart from the spelling. SetFrequency(3) on a three-row data set is still ignored. On an empty data set nothing gets selected. ReShow goes back to row 0 in both lists. Selection stays in sync in both directions. Row texts such as "2.50      0.33" stay the same. The test names get the corrected spelling too, so no new assertions are needed.